While a data log runs, the settings read can slip in between two frame reads of the log thread and purge frames from the stream. When the log's frames stop coming and a stop of the run arrives at about the same moment, the link-lost report is dropped with the run's other reports, so no new search starts and the link stays marked as lost. The log also gives no useful line saying why a link was judged lost. Wanted: the run keeps the byte channel for its whole life, a silent link always starts a search, and each loss leaves one clear warning line.

Today the log thread takes the byte channel's busy flag only around each single read: `ReadHeld` builds a `THeldLink` and drops it when the read returns. `TakeReceivedFrames` holds the flag for its own loop. Between two calls of `ReadHeld` (while `ReadFrame` waits in `WaitForFrames`, or between the first answer and the next frame) the flag is free. The settings read, which is gated on that flag, can run in that window and purge what has arrived, so frames of the stream are lost. The cause is the per-read scope of the hold, not any single read.

I want the hold to last the whole run. The simplest place is `Execute`: build one `THeldLink` after the channel check and keep it until the thread ends. `ReadHeld` then becomes a plain `Read`, and `TakeReceivedFrames` drops its own hold, since it runs inside the run's. I still need to check that nothing calls `TakeReceivedFrames` from outside `Execute`'s scope. `THeldLink` dereferences `link_`, so the "no byte channel" check has to come before it. I move it out of the `try` and call `Fail` directly instead of throwing into the handler, which probably ends in the same error path. Holding per frame with a longer scope would still leave gaps, so I don't try that.

The second problem is the report of a silent link. `LinkLost` marks the loss with `bt_->MarkLost()` and then posts `linkLostRecord_` through `PostRecord`, which goes through `Synchronize` and is dropped once a stop has been requested. If the stop comes just after the mark, the link counts as lost but nobody ever searches again, because `MarkLost` only returns true once per link. The fix is to make the loss the link's report and not the run's. `TBTMethod` gets a `LinkSilent(readCount)` that marks and posts `msgLinkLost` with the read count through the same `ForceQueue` path as `LinkBroken`, shared in a `PostLoss` helper. The run's stop no longer affects it. `linkLostRecord_` goes away. `LogRestartPending` is still set before the report, as the identify path relies on it.

For the log line, `LinkLost` takes a reason and writes one warning. A short frame says how many of `kFrameSize` bytes came. Too many bad CRCs say `kBadFramesLost` bad frames in a row. A thrown `EBluetooth` gives "the link broke:" with its text. When a stop is already requested, a short or bad frame still just ends the run quietly. A break of the link during the stop gets its own warning instead of the old debug line, because `LinkLost` is not reached then. The existing comment about a whole frame received during the stop still holds: only a lost frame is ignored on stop.

Edge cases: a link that `LinkBroken` already reported makes `MarkLost` return false, so `LinkSilent` posts nothing twice. With no runtime, `PostLoss` returns early as before. The gap samples and the wait for restore in `LinkLost` stay as they are. The header comment of the thread needs to say that the run holds the flag from start to end and that link loss is reported by the link.

A test should pin down these behaviors. A settings read attempted between two frames of a running log is refused, and no frame is purged. A silent link followed at once by a stop still broadcasts `msgLinkLost` carrying the read count and starts a search. A short frame and a run of bad frames each leave exactly one warning line with the matching text. A missing channel fails cleanly without touching the flag.